The full-screen saver has three gaps. The mouse pointer stays visible over the saver while it runs. Once the password box has appeared, typing only reaches it while it happens to hold focus, so keys can be lost if the window takes focus back. And the engine is fixed to the size it was created with: if the screen changes size, the picture is not redrawn for the new area. The pointer should be hidden for the whole session and come back when it ends. Typing should always reach the box. A size change should start the display over, laid out for the new size.

Right now the engine's constructor builds its SceneGeometry inline from the starting area. It sets the screen width, height, client width and a cell width taken from cellRectFor. Nothing rebuilds that geometry or the image afterwards, so the engine knows only one size. cellRectFor also quietly swaps a non-positive twips value for 15. I plan to drop that fallback and compute the cell width once in the constructor into cellWidth_. I will move the geometry setup into a small helper, geometryFor, so the constructor and a resize path build it the same way.

For the resize, I prefer starting the scene over rather than reflowing the quote that is already half drawn. Reflowing in the middle of an animation would mean moving letters that are already on the image. Starting over is simpler and predictable. A resize reallocates the image, clears it to the background, sends frameReady for the whole new rect and fetches a fresh quote, so the new quote is centred for the new width. Asking for the same size again should do nothing, with no extra fetch.

The test for this uses the Appear transition (5) so the line lands all at once. It goes from 640×200 to 1280×400 and checks four things: the image size, that the first frame covers the full rect, and that the fetch count reaches 2. The fourth is that lit pixels in rows 30 to 63 sit in x 400 to 880, with none left of 395. That matches the comment's "Quiet minds rest" centred at (1280 − 480) / 2. A second resize to the same size must leave the fetch count at 2.

On the window side, I will hide the pointer with an application-wide blank override cursor rather than setting a cursor on the window alone. That covers the panel too, and it is easy to undo exactly once when the saver ends. The test checks that the override cursor is BlankCursor during the session and gone after Shift ends it. For the password box, a key press on the window after the box appears must not end the saver. The box must get focus back, including right after I call setFocus on the window itself.